The sample-data generator fills the register with attendance statuses the app's status dialog can't produce ("Late", a bare "Excused"). It also leaves some student–guardian links with no relationship. Sample data should look like something a real user could have entered. Attendance should use only the three statuses the dialog offers, and every guardian link should say who the guardian is to the student.

Today kAttendanceStatus holds "Present", "Absent", "Late" and "Excused". Each attendance row takes one of them from a roll below 100, split at 80, 88 and 95. The status dialog only offers "Present", "Absent - Excused" and "Absent - Unexcused", so generated rows can hold values no user could set. The relationship column on the student–guardian link is written through the optional helper, which sometimes leaves it empty. That leaves guardian links with no relationship. Leaving it blank is unrealistic, because when someone links a guardian they say who the guardian is.

I'll replace the table with exactly the dialog's three strings. I'll remap the roll so that below 85 gives Present, below 95 gives Absent - Excused, and the rest gives Absent - Unexcused. I'd rather keep a plain table than add a fourth or mapped value, because anything that isn't one of the three is wrong. For links, I'll call link.text directly: a parent relationship for the first link and another relationship for later ones, as before. Other users of kAttendanceStatus or of the old strings probably need a look.

The test should check three things. Every link has a non-empty Relationship. Every Status is one of the three, with no NULLs. All three values actually appear, which catches a skewed split that never reaches Absent - Unexcused with enough rows.